In the firmware update dialog, pressing Esc (or using the system close key) while the image lines are still being sent closes the dialog straight away. The transfer stops and the central is left holding part of an image, and the user gets no warning. The dialog should instead ask first, using the existing "process in progress" question with Yes/No. If the user answers No, the dialog stays open and sending continues. If the user answers Yes, sending stops before the next line and no end-of-image is sent. We also need a GUI test that pins this behaviour down.

Every way of closing the firmware dialog ends in TfrmUpdateFirmware::done. Esc and the system close key go through it as well. Today done goes straight to m_flow.FormClose(), which stops any running transfer, and then closes. Nothing checks whether image lines are still going out, so one stray Esc silently abandons a half-sent image. The flow needs a question it can answer before the close goes ahead. Once the user confirms, the existing FormClose handles the stop.

The flow must know when it is actually in the middle of sending. Being on the progress page is not enough. After the last line and the end of the image have gone out, the transfer is only waiting for the central's verdict. Closing at that point cannot leave a partial image, so asking would just be noise. TEnvioFirmware already signals imageSent, but CentralFirmwareUpdate only uses it to start its verdict timer. I'll have CentralFirmwareUpdate emit its own imageSent, skipping it entirely once m_done is set so a stopped transfer can't report the image as sent. The flow then keeps a flag: set just before m_update->start(), cleared on imageSent, and cleared on finished, because a stop or early verdict also ends the sending. mayClose returns true when the flag is clear. Otherwise it shows MSG_PROCESSO_EM_ANDAMENTO as a Question with YesNo through m_services.ui and allows the close only on Yes. done returns early when mayClose says no, so neither FormClose nor the base done runs.

I could instead override keyPressEvent or closeEvent. That would miss whichever path I forgot, and done already sits where all of them converge. Routing the question through the UI service, rather than a raw message box, keeps it recordable in tests.

There are edge cases to think about. If the user answers No, the sender must keep going untouched. If they answer Yes, FormClose has to stop the sender before its next line, and the end of the image must not be sent. Answering happens on the GUI thread while the sender waits in its pacer, and the queued imageSent may arrive after the flag has been cleared by a stop. Guarding on m_done keeps that consistent.

For the test I need control over the sender's timing. I'll add a GatePacer whose wait blocks on a condition variable until the test allows one more pause. That gives deterministic steps: click Sim, wait for exactly one datagram on a RecordingCentralLink, then send an Esc key press to the dialog with the recorder answering No. The test checks a single YesNo message with the in-progress text and that the dialog is still visible. Allowing one pause should then produce a second datagram. Next I answer Yes and press Esc: the dialog must hide. After that I release plenty of pauses, destroy the dialog, and process events. The datagram count must stay at two, with no further line and no end of image, and there must still be exactly two messages. That last check means no "resend configuration" notice appears, since there was no success.

The test has a hazard. If an assertion fails while the sender is blocked in the gate, destroying the dialog would wait on it forever. A small RAII guard declared after the dialog opens the gate wide on scope exit, so it runs before the dialog is destroyed. The test also sets MSG_PROCESSO_EM_ANDAMENTO explicitly so the text comparison has something concrete, and it needs QApplication and QKeyEvent for the key event.